The questioning form reads question templates and the common-answers file as GBK only. If someone writes a template or the answers file with this system's own text editor, it is saved as UTF-8, sometimes with a byte-order mark. Such files then show up garbled: the question list, the suggested answers and the answers grid all become unreadable. Files in either encoding should show exactly as written, and the office's existing GBK files must keep working as they do now.

At present the template and answer files go straight through gbk::decode. The law-text reader does the same for plain text. A UTF-8 file decoded as GBK turns into mojibake. When there is a byte-order mark, its three bytes also come out as junk at the front of the first question. That junk probably also breaks the "~D" prefix matching, so the suggested answers go missing. Nothing is corrupted on disk; the read side only needs to recognise what it has been given.

I'd rather not patch this separately in each reader. I'll put one decoder next to gbk::decode, gbk::decodeTextFile. It strips a UTF-8 byte-order mark if there is one. Otherwise it uses UTF-8 when the bytes are valid UTF-8 and falls back to GBK when they are not. Then every caller that reads a user-editable text file switches to it. The law-text reader in readLawText is one of them, and I still need to check the template and answers loaders used by the questioning form.

The risky case is a GBK file whose bytes also happen to form valid UTF-8. That is rare for real Chinese text, and pure ASCII decodes the same either way. A file that is only a byte-order mark should decode to empty text.

The test runs the same scenario in three rows: plain GBK, UTF-8, and UTF-8 with a byte-order mark. Each row writes a template with two questions and one "~D" answer, plus the common-answers file. It then checks that the question grid and the dbgridans answers grid list the texts exactly. Double-clicking the first question must offer "我叫王五。" in the popup, and no message box may appear.